The line wrapping in this helper that cuts a grid game does not match the project's formatting. The function signature, the BuildLevelTable call and the TCutTarget initializer are broken across lines, but they would fit within a wider column limit that other files are also being reformatted to. I want the file brought into line with that style so the formatter check stays clean and diffs stay free of formatting noise. Behaviour must not change.

Right now MakeGridCutGame wraps three statements as if the limit were narrower than the one the project is moving to. Its parameter list spills seed onto a second line. The BuildLevelTable call puts the border-style ternary on a continuation line. The TCutTarget brace initializer pushes the no-op message lambda onto its own line. Under the wider limit, and given how the formatter joins and breaks lines elsewhere, each of these fits on one line. So the fix is to join them and leave everything else as it is.

I'm not touching tokens, argument order or the static templates holder, so nothing semantic can shift. The alternative of reflowing by hand to some other style would only fight the formatter, so I'll just run it over the file. The sibling test fixtures and session code get the same treatment, including include reordering, so those need the same pass. No new test is needed. The existing cut tests that build games through this helper should pass unchanged, since the compiled code is identical.